The descriptor-limit test, the one checking that only the descriptor limit stops reading, waits for exactly two opened connections. When several connections are queued, that count does not match what can actually happen, so the test can time out or be flaky. The test should instead expect every waiting connection plus the first to be accounted for, and still check that the newest one is served.

Right now the test waits until taker.Count_Of(kv::Connection_Event::Opened) equals 2. But when the limit is hit and then eased, each connection in `waiting` gets accepted in turn, and a newer one replaces an older one. Some of them arrive as Link_Event::Opened in taker.events. Others are only counted because they were replaced before anyone was told. Counting from just one of those two places gives a total that depends on timing. The fixed 2 also ignores how many descriptors `waiting` holds.

I'll add the Opened entries in taker.events to the connection-event count, and wait for that sum to reach 1 + std::size(waiting). std::size needs <iterator>. The checks that follow stay as they are: the last Ended event is Replaced, and the final event is Opened, so the newest connection is served. The summed count is what shows that no connection gets lost or counted twice.